The wait around a long job on a worker thread exists twice, once for file operations and once for collecting folders before a sync. The window keeps painting while the job runs but takes no input. After a delay, or at once when the job has a question to ask, a modal progress dialog appears. A silent job never shows one. The two copies have started to drift apart. Other long jobs, such as rescanning the open document, probably need the same behaviour. The wait should live in one place, and both jobs should behave exactly as they do now.

Today `CGuiOperationObserver::RunOperation` and `RunCollection` each build the same machinery inline. Each has a local `QEventLoop`, an atomic `done` flag, a worker `std::thread` that runs the job, sets `done` and queues a `quit` on the loop, and a 100 ms `refresh` timer that updates the dialog if one exists. Each also has a single-shot `delay` timer that calls a `showDialog` lambda after `g_delay` unless the job is silent. The loop first runs with `ExcludeUserInputEvents`. Then, while the job is not done, it shows the dialog and spins with `AllEvents`, or keeps excluding input when silent. The `showDialog` lambda does nothing when silent or when a dialog already exists. Otherwise it creates the dialog, installs a `CArrowCursor`, shows the dialog and quits the loop so the input phase can begin.

Only the dialog differs between the two. File operations use a `CFileProgressDlg` whose `CancelRequested` sets `m_cancel`, refreshed through `UpdateDialog`. Collection uses a configured `QProgressDialog` whose `canceled` sets `control.cancel`, refreshed by `setLabelText(CollectProgressText(control))`. The copies already disagree in small ways. `RunOperation` stops `refresh` and `delay` by hand after the join; `RunCollection` relies on scope. `RunOperation` brings the dialog up to date before showing it; `RunCollection` does not. Keeping two versions of this loop correct, around a thread, an event loop and timers, is exactly the kind of duplication that breeds bugs. A third caller would make it worse.

I want a small class that owns the event loop, the dialog and the arrow cursor. It takes the `silent` flag, a factory for the dialog and an update callback, both as `std::function`. It offers three members. `ShowDialog()` is kept public because `CGuiThreadPrompt` must be able to force the dialog up before a question. `Run(work)` returns once the worker has joined. `Dialog()` hands back the dialog so `RunOperation` can cast it to `CFileProgressDlg` and call `Finish` after a last update. I prefer callbacks to a template or a base class with virtuals. The callers are lambdas that capture local state like `control`, `kind` and `window`, and the dialog types share nothing useful beyond `QWidget`.

Ordering needs care. The loop object must outlive both the worker and the prompt. So the progress object is constructed before `CGuiThreadPrompt`, `CPromptScope` and `CCloseBlocker`, and is destroyed after them, just as the old local loop was declared first. The timers become locals of `Run`, so leaving `Run` stops them, and the explicit stops go away. Connecting them with the free `QObject::connect` and no context object is fine, because they die before `this` of the progress object does. Calling the update before the first show also runs for collection now. That only sets the label to the text it was created with, which is harmless. A job that ends before `exec` is caught by the `done` check. Its queued `quit` can still reach a later loop, but the old code behaved the same way.

Nothing outside these two functions should need to change. The `<functional>` include is required for the callback types. Both factories must return something convertible to `std::unique_ptr<QWidget>`, and the collection lambda names that return type explicitly. The cancel connections stay inside the factories, so the cancel wiring stays the same.

Tests should pin down that behaviour is unchanged. A fast job shows no dialog and the window takes no input meanwhile. A slow job shows the right dialog after the delay, and cancel reaches `m_cancel` or `control.cancel`. A silent job never shows a dialog, even when a question is asked. A question during the delay brings the dialog up at once. The label of the collection dialog keeps refreshing, and `Finish` is called on the file dialog only when one was shown.